On the Engines settings page, the only way to add a source is "Add…", which opens the engine form with almost nothing filled in: a blank name and a bare "https://" address. Users who want a common kind of source, such as an open-directory index or one of the built-in engines, have to type every field by hand and often get the rules wrong. They should be able to pick a ready-made source from a list and get the engine form already filled in. There they only complete what is personal, such as a key, and then save. The name must not clash with existing engines.

At present OnAdd builds an empty EngineDef with a "https://" URL and a page limit of 10. It runs EditEngine with the names of all current engines (NamesBut(-1)) so that duplicates are refused. If the user confirms, it inserts the engine just after the selected row, or at the end when nothing is selected, and then calls ShowList on the new index. The list of prepared definitions lives in search/engine_templates.h as EngineTemplates(), and each entry carries a title and an EngineDef. No button on this page reaches it yet.

I am adding a second button, "Add from template…", beside "&Add…". It shows a wxSingleChoiceDialog with the template titles, passing each through ToDisplayText as the rest of the page does. I could have folded the choice into OnAdd, but a plain "Add" should stay one step for people who want a blank form. The insertion logic moves into a small Insert(EngineDef) helper so that both handlers place the engine the same way. The template's engine is copied, not referenced, so editing it in the form never changes the shared template.

A template's name can already be in use, for example when the same template is picked twice. If I passed that name to EditEngine as it is, the form would open on a name it then rejects. So I get the taken names once and run the name through FreeEngineName before the form opens. The same taken list is then passed to EditEngine. The handler also returns early when the page already holds MaxEngines. It does the same if the chooser is cancelled or has no selection, or if the form is cancelled. UpdateButtons has to enable the new button under the same count < MaxEngines rule as Add. The button needs its own id in the header and an accelerator ("m") that does not clash with the other labels.

The test should press the new button and choose templates by the start of their title, such as "Open-directory index" and "Built-in engine: AnchorEngine". It should confirm the form and check that the engines end up in the list under free, distinct names, with the template's fields kept.